The PPU's own address-mapping and read/write helpers give wrong results in corner cases: 0x3F30 lands on 0x3F10 rather than the backdrop at 0x3F00, the 0x3000–0x3EFF range skips nametable mirroring, and addresses travel as signed 16-bit values. PPU memory access should go through one correct path so nametables and palettes are mirrored consistently.

Right now map_memory takes a signed int16_t by reference and rewrites it in place. It folds 0x2000–0x2FFF by the mirroring mode: case 0 masks with 0xFBFF, case 1 with 0xF7FF, case 3 collapses to one screen, and any other mode does nothing. For 0x3000–0x3EFF it only subtracts 0x1000, so that range never gets mirrored. The backdrop check for 0x3F10/14/18/1C runs before the 0xFF1F fold, so 0x3F30 ends up at 0x3F10 rather than the shared backdrop, as its own comment admits. Because the address is signed, anything at or above 0x8000 becomes negative before it indexes memory. I would rather take these three members out of this file than patch them one by one. Keeping them means two mapping paths the rest of the emulator can drift between.

Every caller of PPU::read, PPU::write and map_memory has to move to the new path. The class declaration has to lose the three members, otherwise the build breaks. A test should check that 0x3F30 and 0x3F10 both reach 0x3F00. It should check that 0x3000–0x3EFF gives the same result as 0x2000–0x2EFF under each mirroring mode, and that high addresses never produce a negative index.